The close animation in `Ex_Window::play_close_effect` is one long function. It mixes the frame loop, the layered-window setup and the drawing of every effect (pop, fade, zoom and the four wipes), with two separate loops and a running counter inside the pop branch. That makes it hard to read, and hard to check what a given frame of a given effect should look like. I want it reorganised so that each frame's picture, opacity and delay can be worked out from the effect and step alone. What the user sees must stay exactly the same: same frame counts, opacities, geometry and timing.

Right now `play_close_effect` clones `buffer_` into `frame`, makes the window layered if `window_alpha_` is -1, presents the first frame, and then splits into two loops. Pop runs 20 steps. Each step has alpha `255 - 12 * i` and sleep `max(16 - i, 10)`. Every other effect runs 15 steps with alpha `255 - 17 * i`. Inside the 15-step loop, fade blends the whole buffer and sleeps 10 ms. Zoom insets by `(i - 1) * int(w * 0.1 / 15)` and sleeps `max(13 - i, 1)`. The wipes fall through to a band-blending block that sleeps 8 ms. Each iteration ends with `show_frame`, and the whole function returns early if that fails.

None of this is broken. The trouble is that the drawing is tangled with the loop. The pop branch is the worst case: it keeps `k` across iterations and adds 2 to it only when `grow` exceeds 5, so a frame's geometry depends on the history of the loop rather than on the step number. I want a function that takes the target frame, the source bitmap, the effect and a 1-based step, draws that frame, and returns its alpha and sleep time. The loop then shrinks to clear, draw, `show_frame`. That pure per-step shape is what makes frames checkable on their own.

To do that, I replace the pop counter with a closed form. `grow = 1.5 * i` is at most 5 for steps 1 to 3 and goes past 5 from step 4 onward, so `k` is 2 at step 4 and grows by 2 each step after. That equals `2 * (step - 3)`. The old code computed the width as `float(w + 10 - k)` in integers, while the new code uses `w + 10 - shrink` in floats. These give the same value, because all the terms are small whole numbers that floats hold exactly.

I split the wipe into its own helper because it is the largest block and uses nothing of the window. Its arithmetic stays the same. `gone` is `step * (limit / close_steps)`, `kept` is clamped at 0, and the fringe covers the 100 lines nearest the edge with alpha `alpha * j / 100`. Near the end of the animation, `kept - 100` can go negative, and `gone + 100` can exceed `limit`. The old code already passed those values to `blend_band`, so I keep that behaviour and leave the clamping to `blend_band`. Probably it treats such a range as empty, but I should confirm. I also name the step counts, 15 and 20, so the loop bound and the zoom divisor share one constant instead of repeating a literal.

The rest of the function stays as it is: the layered-style toggle, the first present, `busy_ = 1`, the early return when `show_frame` fails, and the final clear and present. The helpers go in the anonymous namespace beside `blend_with_fringe`. They use `blend_band`, `is_horizontal_wipe`, `Graphics` and `gfx::blend_pixels`, so they have to come after those are declared. The callers of `play_close_effect` see nothing new.

A test should pin down the alpha and sleep values for each effect at the first and last steps. For pop, steps 3 and 4 matter most, because that is where the swell turns into the shrink. The test should check that pop runs 20 frames and the other effects run 15, probably through the animation observer that `show_frame` reports to. For the wipes, a small source should show that the fringe fades toward the moving edge from both directions. A very narrow source, under 100 lines, should still produce valid frames.